The nearest-entry search files every value into a fixed, evenly cut grid of cells. Where the palette is dense, or a value lies far outside the palette's range, a cell's candidate list grows long and the search slows down. The search should stay fast for uneven palettes and far-off values and return the same entries as before.

Today the header declares cell_for, which takes a value and returns its cell, and a build_cell that fills a cell from its index alone. I take the other file's old constants to mean the grid is even: 16 cells along each of three axes, or 8 along each of four, for 4096 cells in all. Under the squared-difference metrics I want the cells to follow the palette instead. Boundaries go at quantiles of its entries, the box is padded, and outside the box values are filed by face and distance shell. A cell whose list passes a batch gets cut further, down to a fixed depth. Because cells can now nest, building one needs its parent, so build_cell takes a parent pointer. A ready helper builds a cell lazily before use. The lookup becomes top_cell, which returns an index and writes out the placed coordinates q for the descent.

A metric and channel count with no vector search gains nothing from cells, so searches_by_cells reports that case, and callers then try every entry. Edge cases are values near a boundary, which rounding may place on either side, so both cells must hold them. Values beyond the farthest shell go to one cell that holds every entry, and non-finite values fall back to find_exhaustively. Tests should check the result against find_exhaustively and error_of for dense clusters, values just on boundaries, far and infinite values, and four-channel spaces.